When a session starts, the local currency from the startup settings is never guaranteed to exist, and pending database schema upgrades are not applied. This leaves new or older databases missing data the program expects. Session start should set up both automatically.

Today TFSDM::createSession clears HostAddress when needed and reads the startup settings. It then defaults LanguageCode to "tr" and sets TranslationActive. Next it creates the RPR and TSR program folders and the user folder, and finally reads the statement log settings. Nothing checks that the currency named in Startup.localCurrencyCode is present. Nothing brings the schema up to date either, so a database created or left behind by an older build can be missing rows or structures the rest of the code relies on.

I'll put the currency check right after ReadStartupSettings, because that is the first point where the code is read. The schema steps go after the folder setup and before ReadStatementLogSettings, since that reader may depend on upgraded tables. The helpers live in a separate schema-upgrade module, so session startup stays a simple sequence and doesn't carry SQL inline. Both steps need to be idempotent: running them on an already current database must change nothing. An empty currency code probably should be a no-op. Tests should confirm that a second startup makes no duplicate currency row, and that an out-of-date schema gets upgraded before the statement log settings are read.